When a copy is killed part-way, the temporary files it was filling and the temporary symbolic links a folder copy makes beside their destinations stay behind for good. Nothing removes them later, and a symbolic link temporary carries no mark showing whether a live copy still owns it. A later folder copy into the same place should clear what an ended copy left, but it must never touch a temporary that a running copy is about to rename. Whether the copy ends normally or early, the single-file path should still leave no temporary behind.

Today FillAndRename gets a descriptor and a name from CreateTemporaryFor, fills it with CopyData, sets mode and times, and closes a duplicate descriptor so that late write errors show while the real descriptor keeps the file locked. On any error or a changed source it unlinks the name itself. The folder copier does the same by hand for links: it picks a NewTemporaryName, calls symlinkat, renames, and unlinks on failure. A link cannot be locked, so a later run cannot tell an abandoned link from one in flight. Each caller also has its own cleanup path, and a kill skips all of them.

I want one owner for a temporary in flight. It holds the locked file, or for a link the locked lock file plus the link, and it gives the name to a rename callback. If nothing was renamed, it removes the name as it goes out of scope, and it unlinks before it lets go of the lock, so the file is never free while its name still exists. FillAndRename then needs only the fd, CloseDuplicate and Rename, and it reports a creation failure from the object's stored error rather than from errno, which might have changed by then. The order of the outcomes stays the same: an error comes before a source-changed report. The folder copier uses the same object for links, and it clears abandoned temporaries in a destination folder before copying into it. It skips subfolders it has just made, since those hold nothing.

Tests should cover these points. A run stopped before its lock or before its rename keeps its temporary while a second run copies the same destination or clears the folder. A killed run's leftovers go on the next folder copy. A source that changes during the copy still leaves no temporary behind.